Reorderable cells can't be reordered by themselves. When an assistive technology triggers a cell's move action, the cell only announces the request, so nothing moves unless every screen wires that up by hand. Keyboard users have no way to move a cell at all. Cells also don't tell the surrounding reorder layout when they appear, disappear or change size. I want cells placed in the reorder layout to take part in it directly. Alt with an arrow key, and the accessible move actions, should move the item. A cell reached by keyboard focus should show its content right away, so reordering works without extra glue.

Right now a cell's accessibility interface maps an action name to a step through ReorderCell::stepOf and emits moveRequested with that step. The cell does no more. It has no link to the layout that holds it, so the layout can't learn its id, model index or content height, and it can't be told where it sits. Each user of the cell has to catch the signal and reorder the model on its own. The keyboard has no route at all.

I want the cell to keep a pointer to its parent when that parent is a ReorderLayout, and to register with it. I do this in componentComplete, not in the constructor, because the parent and the bound properties aren't settled until then. After that I follow ItemParentHasChanged. A Repeater takes a cell out of its parent before destroying it, so this hook lets the cell unregister at the right moment. The destructor also calls removeCell, which covers cells that are destroyed while still parented. attachTo does nothing when the layout is unchanged, so repeated notifications are harmless. Reparenting from one layout to another removes the cell from the old one before adding it to the new one.

The layout has to know when anything it orders or measures changes. setItemId, setModelIndex and setContentItem each call cellChanged after emitting their own signal. For the content item I connect to implicitHeightChanged so height changes reach the layout too. I keep that connection so it can be dropped when the content is swapped. The content's width follows the cell's width, both when it is assigned and in geometryChange. The layout also gets contentMade whenever a new content item is set, probably so it can size or position it.

The layout pushes positions back through setFrame. The first time the cell gets a frame with a positive width, I flip placed, but through a queued invocation rather than inline. That way the first position lands before anything that watches placed reacts, probably so animations don't run from the origin. An m_placing guard makes sure only one such call is queued. Content may be created lazily, so when a cell gains active focus I emit revealRequested, but only if it has no content yet. This lets a keyboard user see what they landed on.

Moving now goes through one method, move. It asks the layout to shift the item by its id and returns false when the cell isn't in a layout. Both the accessibility doAction and a new keyPressEvent use it. The key handler only sees keys that the content leaves unhandled. It reacts to Alt with Left or Up as a step of -1, and Alt with Right or Down as +1. It accepts those keys and passes everything else to the base class. I need to check whether anything still connects to moveRequested. The header needs the new overrides, members and signals, and ReorderLayout has to provide addCell, removeCell, cellChanged, contentMade and moveBy.

Tests should cover these points. A cell in the layout registers, and unregisters when a Repeater drops it. Alt+Up and Alt+Down move the item by one in the model, and plain arrows don't. The accessible move actions move the item. Focus emits revealRequested only when there is no content. placed becomes true exactly once, after the event loop runs, following the first frame with a positive width.